The meter lists under a hub or a collector, and the customer detail pages for the last day's log and the day statistics, show readings in raw meter units. The customer list shows the same readings in tons, or in litres for companies that count in litres. An operator comparing a meter with its customer therefore sees two different numbers for one reading. These lists and pages should show readings the way the customer list does. Each reading should be converted at the rate of the meter's customer, and a default of 100 units per ton should apply when the meter has no customer.

Today `hubMetersSql` and `collectorMetersSql` select meter rows with no rate at all, so the fill has nothing to convert with. `meterFill()` sets only the data field and the online rule, and never sets units. `dayLogSql` reads `watermeter_log_view` on its own, and `dayStatsSql` joins `customer` and divides into `tons` but does not return `rate` as a column. Only the customer list and the master-meter page convert, because, as I understand it, the customer view already yields tons. That is the whole cause: the meter-side queries carry no rate, and their fill options say nothing about units.

For the meter lists I want each row to carry its customer's rate. A plain join on `customer` is tempting, but it has two problems. It could change the row set of the hub query, which already relies on a right join. And if two customers share a `watermeter_mac`, it would duplicate meters. A correlated scalar subquery avoids both: it selects `c.rate` from `customer` where `c.watermeter_mac` matches, ordered by `c.id`, with limit 1. The result is always one row per meter, and the pick is deterministic when several customers match. A meter with no customer gets a null rate, and the fill side should probably read that as the default of 100. I still need to check that. I'll keep the subquery text in one anonymous-namespace constant with a `%1` placeholder, because the key column differs between the two queries. In the hub query it is `b.watermeter_mac`, since the right join can leave `a.mac_addr` null. In the collector query it is `b.mac_addr` from `watermeter_info`.

For the day log the customer id is fixed, so an inner join on `c.id = v.customer_id` is simple and cannot duplicate rows. I'll alias the view as `v` and qualify `node_updatetime` and `customer_id` so the names stay unambiguous. In `dayStatsSql` I only add `rate` to the select list. I need to confirm that the unit conversion touches only reading columns such as `endton` and `startton`, and not the `tons` column that the SQL has already divided. Otherwise that column would be converted twice.

On the fill side, `meterFill` takes a `litres` flag and sets `units`. A small `readingUnits(litres)` maps the flag to `UnitDisplay::Litres` or `UnitDisplay::Tons`. This is the same choice the master-meter page currently makes inline, so every list uses one rule. `detailFill(litres)` gives the detail pages their units, since today `showDetails` fills with default options. `meterLoad` passes `session::litreMode(dm.guints)`. The header comments and declarations change with these functions.

Elsewhere, `showDetails` in the lists view should use `detailFill` with the frame's litre mode. The master-meter page builds its rows from the customer view, which is already in tons, so it should simply reuse `customerFill()` rather than apply units again. I'll also grep for any other caller of the old no-argument `meterFill()`.

Tests should pin down several cases:
- A hub meter's `ton` shows divided by its customer's rate.
- A collector meter with no customer shows at the default rate of 100.
- Litre mode shows litres in both meter lists.
- When two customers share one meter, the lower-id customer's rate wins, and the meter row count does not change.
- The day log and day statistics pages show converted readings, and the statistics `tons` column is not converted a second time.